When a typing-limited line edit is full and the user selects part of its text and types or pastes something longer over it, the whole edit is refused, even though part of the new text would fit in place of the selection. As much of the typed or pasted text as fits should be kept, and the edit should still be refused only when none of it fits.

Today `TypingValidator` remembers only the length of the text before the edit, `length_before_`. When the input exceeds the room, `validate` rejects it if `excess >= input.size() - length_before_`, on the assumption that the growth in length equals what was inserted. That assumption fails when a selection is replaced. For example, selecting 3 characters in a field at the limit and pasting 10 makes the input 7 longer, so excess is 7 and equals the growth. The check rejects the edit even though 3 of the pasted characters could replace the selection. Length alone cannot tell "nothing of the insertion fits" from "part of it fits".

So I keep the whole previous text in `text_before_` instead of its length. The room still uses its size. I drop the growth check and always trim the excess just before the cursor, keeping the `excess > position` guard for changes that are not an insertion at the cursor. After trimming, if the input equals the previous text, nothing typed survived, and I return Invalid so it behaves like a key typed in a full field. Otherwise the trimmed input is Acceptable. A test should cover pasting over a selection in a full field, where the paste is cut to the selection's size. It should also check that typing into a full field with no selection is still refused.